The main window opens at the wrong outer size on some desktops. It is meant to occupy the designed outer rectangle, frame included. On X11, though, the window manager reports the frame extents only some time after the window first appears, and on Wayland the client draws its own frame after showing. So the one-time correction made just after the first show often sees no frame, or a provisional one, and the window ends up larger than designed. The outer size should hold whenever the frame becomes known or changes. A size the user picked, or a maximized window, must not be touched.

Right now placeByOuterRect moves the window, resizes it to the outer size, and attaches a FrameSizeCorrection. On the first Show event that object removes its filter and schedules correct() on the next event-loop turn. correct() takes frameGeometry().size() minus geometry().size(), resizes to outer minus that difference if the state is normal and the difference is non-null, and then deletes itself. It gets one chance only. If the window manager has not reported extents by then, the difference is null, nothing happens, and the window keeps a client area equal to the outer size. If the extents arrive later, or change, no correction follows.

I'll replace it with a long-lived follower. It watches Show, Move, Resize and WindowStateChange, and coalesces them into one deferred follow() call through a pending flag, so a burst of events costs only a single check. follow() works on per-side margins instead of a size difference. A null frame means the window is not framed yet, or is re-shown after hiding, so it waits. I skip unchanged margins and invisible windows, and I record the margins as seen before deciding whether to resize. Then I resize only when the state is Qt::WindowNoState and the current size still equals the size last set (given_). That check is what keeps a user's resize: once the user drags, the size no longer matches given_ and later frame changes leave it alone. The new size is outer shrunk by the margins, and it becomes the new given_.

Edge cases. A maximized or fullscreen window is never resized. A frame that disappears on hide is ignored rather than treated as zero, so re-showing does not grow the window. Our own resize generates a Resize event, and the follow it triggers finds the margins unchanged and returns, so there is no loop. The placement (move and initial resize) moves into the follower's constructor, and placeByOuterRect simply creates it. Whether the position also needs adjusting when the frame arrives late still needs a look. I only correct the size, as before.

A test should pin down several cases. The first frame report, even if it comes late, shrinks the client to outer minus margins. A second, different frame report corrects the size again. A user resize in between stops further corrections. A non-normal window state is left alone. Hiding and re-showing does not enlarge the window.